On the register pages (agenda, locations, destinations, statuses, doormen and passwords), every grid column has a fixed width picked by hand. Long keys, R.G. numbers, phone numbers and admission dates come out clipped or squeezed, and short titles sit in columns that are wider than they need to be. Each column should instead be at least as wide as its title and the widest text it realistically holds. This should match what the minutes grid and the report grids already do, so all the grids in the app size their columns the same way.

Today `navigatorAndGrid` puts a navigator on each register page and a `zui::makeGrid` grid under it, filling the page down to `kPageBottom`. The columns come from `col(title, field, width)` with literal widths: 50 for every ID, 120 for the phones and R.G., and 90 for the admission date. Nothing measures the font or the data, so a five-digit key or a formatted R.G. can overflow a column while its title still fits. Other grids already handle this. The report grids call `fitColumns` with a field-to-widest-text hash, and the minutes grid did its own measuring with `QFontMetrics` until it moved to `fitColumns` as well.

The cause is simply that these grids never call `fitColumns`. I want the register grids to use the same mechanism and not add a local measuring lambda like the minutes grid used to have. The widest samples (widest key, widest moment, visitor widths, phone-list widths) now sit together in `desk/gridwidths.h`, as `desk::widestKey()`, `desk::widestMoment()`, `desk::visitorWidest()` and `desk::phoneListWidest(keyField)`. The reports file appears to have moved its own helpers there. Using them here keeps every grid in step when a sample changes.

The cleanest hook is `navigatorAndGrid`, because every page goes through it. I give it one more parameter, the widest hash, and call `(*grid)->fitColumns(widest)` right after the grid is built and before the draw callback is set. The agenda and destination pages both list phones, so they get `desk::phoneListWidest` with their own key field. Locations, statuses and passwords only have a key worth measuring, so a small `smallKey(field)` helper maps that one field to `desk::widestKey()`. The doormen page gets a `doormanWidest()` hash covering the key, the R.G. taken from the visitor widths, and "ADMISSÃO". That last field name has a non-ASCII character in UTF-8 source, so I build it with `QString::fromUtf8` and not `fromLatin1`.

Admission is a date column. `widestMoment()` carries a time, but I assume this grid shows only the date, so I take `left(10)` of the moment. That assumes the date part is the first ten characters of `valueText` for a DateTime, and I still need to check that against the display format. Free-text columns such as descriptions, names and login are left out of the hashes. I expect `fitColumns` to keep the given width for fields it isn't handed, and also to keep the title as a lower bound, which is what the comment in the minutes grid says. I need to confirm that in the grid code, because the fixed widths are meant to stay as they are for those columns.

No other caller of `navigatorAndGrid` should exist outside this file, but I'll check that the signature change compiles everywhere. `gridwidths.h` has to be included here. The test fixtures gain a set of rows with five-digit keys, formatted R.G.s, full phone numbers and a late admission date.

A test should load those rows, open each register page, and check that no cell text in the key, phone, R.G. or admission columns is wider than its column. It should also check that the description columns keep the widths passed to `col`.